Each code page's identity (letter, short tag, name, option word, button label) is written out separately in several places. The conversion codes, the target pages and the dialog button captions are each hand-typed lists, and the tests keep their own letter arrays too. These lists can drift apart with nothing to catch it. A conversion could be labelled "D2K" and still write Windows bytes, and nothing would notice. I want one source for each page's names and each conversion's pages. I also want tests that check every conversion really carries Russian letters from its named source page to its named target page.

Today the engine keeps three parallel arrays. kCodes holds "D2K", "K2D" and the rest. kTags holds "Win", "Dos", "Koi", "Iso". kTargetPage maps each conversion to its target page. CodePageName keeps its own list of names in the repair code. The dialog holds strings like "DOS -> KOI8-R" with bare numeric directions. The tests repeat all of this. UnicodeReadingsMatchIconv has its own letter array, { 'W', 'D', 'K', 'I' }. InverseRestoresEveryLetter works out the source page by testing code[0] against 'W', 'D' and 'K'. The old NamesAndLetters test only spot-checks a few literals. None of these copies is tied to the others, so a reorder in one goes unnoticed.

The fix is to describe each page once, with its letter, tag, name, option and label, in a table of page names. Each conversion also gets a from/to pair of pages. Everything else is derived from those. The codes are spelled at compile time from the two page letters. ConversionSource and ConversionTarget read the pair. CodePageTag and CodePageName go through PageNames. CodePageByOption searches the options. The dialog builds its captions from the page labels and uses kD2K and the other named conversions instead of bare integers. I could have kept the string arrays and added a consistency test. But deriving them removes the duplication outright, and the tests can then check meaning rather than restate literals.

On the test side, the hand-written letter array becomes PageNames(page)->letter, and the ternary chain becomes ConversionSource(k). The Russian-letter range check moves into a small IsRussianLetter helper, because two tests now use it: А..я, plus Ё at 0x401 and ё at 0x451. This assumes the tests can reach kCodePages' letter through the header. That still needs a look.

The main new test is the one that gives the derived data its meaning. For each conversion, I take every byte from 0x80 to 0xFF whose source-page reading is a Russian letter. I run that byte through ConvertHighHalf and check that the target page reads the same code point. So the declared from/to pair must match what the tables really do, not just agree with itself. The same loop checks that the code equals source letter, '2', target letter. It also checks that ConversionByCode gives back k, that ConversionTargetTag matches CodePageTag(to), and that source and target differ.

Edge cases: indices -1 and kConversionCount must give an empty code, -1 for source and target, and an empty tag. PageNames(-1) must be null, and the tag and name for kCodePageCount must be empty. ConversionByCode must reject "W2W", which is not a conversion, and "k2w", since lowercase should not match. CodePageByOption("WIN") should give -1, since options are presumably matched exactly.

A second test checks the names themselves. Within each of tag, name, option and label, no two pages may share a value. The tag, option and label must each start with the page letter, compared in upper case. CodePageByOption, CodePageTag and CodePageName must return the table's values. The frequent-letters check stays as it is, under its own test name. The repair code also swaps its per-page codec array for PageCodec(page, UnassignedByte::kSameValue). Its UTF-8 decoder moves out into a shared walker, WalkUtf8. The call site keeps its arguments and callback, so it should behave as before.